Every benchmark that times its own iterations reports the time to Google Benchmark separately, with its own call. I want all of these reports to go through one shared path. Then how an iteration's time is recorded can be adjusted once for every benchmark, instead of editing each loop.

In this file, mierzFiltr and BM_ShowPage measure each iteration with a QElapsedTimer. They convert nanoseconds to seconds and hand the result straight to state.SetIterationTime. The other benchmark files do the same in their loops: the expand/collapse ones, BM_CoreFilter, BM_PageChange and the settings-dialog ones. Any change to how a manual iteration time is recorded would have to be repeated at every call site.

I'll route each call through a shared helper, czasIteracji(state, seconds), defined once in common benchmark code. Its body still needs a decision. Probably it forwards to SetIterationTime, plus whatever uniform handling I settle on. The values passed stay exactly as they are. In mierzFiltr that is still the whole elapsed time, filter plus events, and the filter_ms counters are unchanged. Every file that calls it has to include the helper's header. A quick run should confirm the reported times and counters look as they did before.